The export window's file-name field should offer the names of earlier export files as the user types, the way text fields on forms already offer values typed before while the suite's switch is on. Today only forms offer them, so each export name has to be typed again in full. The history should be stored when an export succeeds. Forms must go on offering and remembering their field values exactly as they do now.

The form view has a private helper, offerTypedValues, that wires a completer into a text line edit. It creates a QCompleter with a QStringListModel, makes it case-insensitive, and refreshes the list on each textEdited from AutoEntry::current()->offers(key). It reads on every edit so that values another form or station stored a moment ago also show up. Because the helper is a member of the form view and takes a forms::Control, the export window cannot use it. Copying it there would give two completers to keep in step, so I'll move it into a shared widget helper that takes a line edit and a plain key string. The form view will then call it with typedValuesKey(control).

That also removes a weak spot. The old lambda captured the control by reference, and the new call passes the key itself. The form view will no longer need QStringListModel or the member declaration in its header. If no AutoEntry store is current, the list still has to come back empty rather than failing. The export window will offer history under its own key, distinct from any form's file/field key. It will remember the path only after a successful export. A test should check that a remembered value appears as an offer for the same key, case-insensitively, and does not appear under a different key.